Counting lines in a large file costs more than it should. Every byte is copied out of the kernel into a buffer before it is counted, and when lines are the only count asked for, that copy is most of the work. Lines alone should be counted as fast as memory can supply the bytes, with exactly the same results. If a file shrinks while it is being counted, the tool must report "unable to read" and the file name rather than die on a signal. Separately, `tally -c` gives wrong answers for files under /proc and /sys, which report 0 or 4096 bytes whatever they actually hold.

Today `tally_blocks` reads the input into a buffer one block at a time and counts each block. The tests check it against `plain_counts` for every selection, including inputs longer than two full `TEXTLIB_BLOCK`s. For lines alone that read is mostly a copy. Mapping the file avoids it. For the other counts, the header comment explains why reading is better: each chunk takes long enough to count that a buffer staying in cache beats streaming from a mapping. So I only map regular files of at least `TALLY_MAP_FROM` bytes, and only when lines alone are asked for.

The new `tally_mapped` takes the fd, a size counted from the current read position, the selection, and a window size. It maps the file one window at a time, at most `TALLY_WINDOW` bytes. It returns false, with nothing counted, when the file cannot be mapped, so the caller can fall back to reading. The read position has to end up past the counted bytes, just as it would after reads. The start offset is generally not page aligned. I have to map from the page below it and skip the leading bytes, and carry line and word state across window edges.

The test has to make those edges frequent. Production windows are 16 MiB, so the test passes a window of two pages. With files of two full blocks plus up to 1000 bytes, every run crosses several window edges. It starts from a random offset below 5000 and compares against `plain_counts` of the substring from that offset. It checks every selection, not only lines: the function takes any selection, and an unused path should still be correct. It also asserts that `lseek(fd, 0, SEEK_CUR)` ends at the file size.

A mapping has a failure mode that reads do not. Touching pages past the end of a file that shrank raises SIGBUS. The handler has to turn that into the same "unable to read" diagnostic and exit status 1 that a failed read gives. A death test covers it: a nine-byte file, a claimed size of three pages, and a window of four pages. The test uses the threadsafe death-test style. A forked child would run the parent's exit handlers, and those delete the temporary files the other tests share.

The /proc and /sys problem is nearby. `-c` alone answers from the size of a regular file, and pseudo-files report 0 or 4096 there. Those files have to be read instead. The same doubt applies to mapping, although 0 and 4096 are both below the mapping threshold, and a failed map falls back to reading anyway. I still need to decide how to tell these files apart. The filesystem type from `fstatfs` is probably the cleanest test, but it needs a look against what the input layer already stats.

For that, I run `tally -c` and `tally -r` on /proc/version and /sys/devices/system/cpu/online, skipping any that are not readable. The text is ASCII, so byte and rune counts must agree. The byte output must also not be the 0 or 4096 that the size reports. The header also needs `<sys/types.h>` for `off_t`, and the test file needs `<fcntl.h>` for `open`.